TextTable is now declared in the quillon::text namespace, but this EDS header still forward-declares it in plain quillon. As a result the declarations of firstEdsErrorText and edsDiagnosisDetails name a type that no longer matches the real class. The header needs to agree with the new namespace layout so that callers and implementations compile against the same type.

Right now the header forward-declares `class TextTable` inside `namespace quillon`. `firstEdsErrorText` and `edsDiagnosisDetails` take `const TextTable&` from inside `quillon::eip`, so that name resolves to `quillon::TextTable`. The implementation file and the diagnostics header are moving to `text::TextTable`, and `fillTextArgs` and `englishTexts` are also being qualified with `text::`. So `quillon::TextTable` would be an incomplete, unrelated type. The definitions would then not match these declarations, which probably leads to undefined references or overload mismatches.

The fix is to forward-declare it in `quillon::text` and spell the parameters `text::TextTable`. That is the same form the diagnostics header uses. I would avoid a using-declaration that pulls the old name back into `quillon`, because that would blur the namespace split. Other includers of this header that pass a TextTable probably need a look. No behaviour changes, so the existing tests that call `diagnoseEdsBytes` and `diagnoseEdsFile` with `text::englishTexts()` or a local `text::TextTable` mainly need to build and still pass.